This header, like the neighbouring table-definition source and the family-store tests, has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, most visibly the remarks SQL constants. The trailing member comments in the row-table struct are padded wider than they need to be. I want the file brought back in line with the formatter's output so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise. Nothing about behaviour may change, and the SQL text must stay exactly the same.

The header declares RowTableDef and the remarks SQL constants kSelectUwagi, kDeleteUwagi and kInsertUwagi. The struct's trailing doc comments are aligned with extra padding beyond the longest declaration. kSelectUwagi sits on one line that is too long. kInsertUwagi wraps its literal at points the formatter would not pick. None of this is a functional problem. The formatter simply disagrees with the file, so every run touches it, and that mess spreads into review of unrelated edits. The same reflow applies to the matching source file and the tests, where long QStringLiteral lists and call arguments also pass the limit.

I'm going to take the formatter's layout as given instead of hand-tuning a nicer wrap. Hand-tuned breaks would just be undone on the next run. So the struct comments move to a single column just past the widest member. kSelectUwagi breaks after the assignment with the literal indented underneath. The insert statement is split into more adjacent string literals. That split is the one part that needs care. Adjacent literals concatenate, so the break points must fall between characters that were already adjacent. Each fragment has to keep its trailing space. The oddity "KWARTAL,TYPSPR" with no space after the comma stays as it is, because changing query text is not part of this.

There is nothing new to test, because behaviour is unchanged. The check that matters is that the concatenated kInsertUwagi string is exactly the same as before. I'll confirm that by reading the fragments end to end. The existing family-store round-trip tests probably exercise the remarks insert and would catch a dropped space or comma. Running them, plus a clean formatter pass over the touched files, is enough. I'll leave kDeleteUwagi alone, since it already fits.